The AR screen tests and the shared preference header no longer match what the project's code formatter produces. Some long constant declarations run past the line limit, the aligned trailing comments in the test tables have the wrong spacing, and a range-for over notification names is wrapped differently from the formatter's output. As a result, any formatter pass or format check flags these files and adds noise to unrelated work. I want both files brought into line with the formatter, with no change at all to behaviour or test coverage.

The tests are correct as they are. The problem is only layout. The drag table in ARScreenCalibration.DragTableAndWrap pads its trailing comments with two spaces before the `//`, and the formatter wants one. In the ARScreenSettings test, the range-for over the five TRAR…PreferenceChangedNotification names puts the braced list right after `for (const char* n :` and lines it up under that. The formatter instead breaks after the colon and indents the whole list. In the header, several `inline constexpr const char*` declarations are written on one line that is too long, so they need to wrap after the `=`.

The simplest fix is to run the formatter over these files and accept its output. Hand-tweaking each spot, or adding formatter-off regions around the tables, would keep the current look. But it would also leave the files disagreeing with the tool everyone else uses, and the mismatch would come back on the next reformat. Since the values, names and strings stay the same, there is nothing to review except whitespace.

One result looks a little odd. In the day-step table, the row `{2024, 10, 27, 12, 0, 1, 28, 10}` has no comment of its own, so the formatter packs it onto the same line as the year-wrap row `{2024, 12, 31, 23, 30, 1, 1, 1}`. The "into the next year" comment now sits after both entries. The array still has the same elements in the same order, so the loop covers exactly the same cases. If the pairing confuses readers later, adding a comment to that row would keep it on its own line. I'll leave it alone for now and not fight the tool. The wrapped string literals in the header keep the same text, so the preference keys and notification names do not change.

Nothing else should need to change. Other files that include the header may have their own long lines, and those probably still need a look in the same pass. For verification, the existing tests are enough: they should compile and pass exactly as before. A format check over these files should then report no differences, which is the real outcome this work is meant to pin down.